The single-byte locale tests and the long-text encoding test fail when the suite runs under qemu-user for a foreign architecture. There the target's C library cannot convert UTF-8 into ISO-8859-1 because its conversion modules are absent. These tests should be skipped with a clear reason in such environments rather than reported as failures, so cross-architecture CI stays meaningful.

Right now the SingleByteLocale fixture skips only when localedef could not build an ISO-8859-1 locale from de_DE. The EncodeForCodePage.LongTextsAndBrokenSequences test has no guard at all before it pins de_DE and encodes a 100002-character text. Under qemu-user, localedef can succeed, but the emulated C library probably cannot load its gconv modules. So the code under test produces wrong output, and the tests report real-looking failures that are really environmental. The cleanest check asks the library directly: iconv_open from "UTF-8" to the code page, treat (iconv_t)-1 as unsupported, and close the handle otherwise. That tests the actual capability rather than guessing from the architecture or an emulator variable, and it also covers a native system that lacks the modules.

I'll put this in a small helper that takes the code page name. The fixture's SetUp calls it after the localedef check, and the standalone test calls it first. Each call site skips with a message naming ISO-8859-1. The file needs iconv.h. The UTF-8 locale test is left alone because it needs no conversion into another code page. On a normal host, the helper should return true and every test should still run, so coverage there stays unchanged.